When the window calls a library that runs in its own host process, the call goes through a worker thread while the window's thread spins an event loop. For a hosted library the thread adds nothing, because the host already runs apart. Worse, a call made from an event handled during that wait, such as interrupting a card read, ending the host, or a configuration call, has no clear ordering against the call that is waiting. The wanted outcome is for the window to call the hosted library on its own thread and still keep its event loop alive while it waits. A call made during the wait must be answered after the waiting call. The waiting call must still receive its outputs, including after the host was ended and a new one was started for the later call.

Today BibliotecaEmThread always starts a worker thread. In aguarda it spins a QEventLoop on the caller's thread until the task is marked done, calling aoEsperar_ with true and then false around the spin. BibliotecaHospedada::aguardaResposta busy-waits and then blocks in poll on its wake and process descriptors. That poll freezes the caller's event loop, which is why the extra thread exists at all.

I want the hosted library to take a waiting hook, so that its poll can become one turn of the caller's event loop and the thread can go away. The constructor asks the library through defineEspera; if the library accepts, the object runs in direct mode and never starts a thread. The destructor then clears the hook. Each non-immediate call goes through a direct path that still calls avisaEspera. Each turn installs fresh socket notifiers on the descriptors, because an inner call may end the host and close them. While an inner call waits, the outer turn's notifiers are switched off so that no descriptor is watched twice.

The hard part is re-entrancy. The host takes one request at a time. If a call starts from an event while another call's reply is pending, it first has to finish the pending call by reading its reply and outputs. That record, EmCurso, carries a reader function. When the outer wait wakes and finds that its call was concluded by someone else, it returns true. The region is looked up again on every turn, since the host may have changed underneath it. While a fresh host is being greeted, the wait falls back to plain poll, and any call made during that time is refused with kBibliotecaEncerrada. I chose this over a deeper queue because calls are naturally serial and this keeps the order of replies simple.

The edge cases are the interrupt, which is immediate and must still reach the host while the read is pending, and ending the host from inside the wait. In that second case the pending read should return kBibliotecaEncerrada with empty outputs, and the configuration call should start a new host.

The test should use the crashing test library. It checks that direct mode is on, then fires a timer at 100ms that either interrupts or ends the host and then makes a configuration call. It pins down several things. The read returns -2 or kBibliotecaEncerrada. The inner call returns 0. Track 1 holds "INTERROMPIDA" or is empty. The wait callback reports exactly one "espera" followed by one "fim". The host process changes only in the ended case. VerificaPresencaPinPad still returns 1 afterwards.